Every supervision pass tells observers about every record, and the status snapshot is then rebuilt from scratch. Each server's full report, including its strings, is refilled even when nothing about that server has changed. The supervisor also keeps a side table of what observers were last told, looked up per server on each pass. With many servers, this wastes work on every turn of the loop. Refreshing the status should cost little for servers that did not change: only their running clocks (uptime, next attempt, kill countdown) should move. Reports and notifications must stay exactly as accurate as they are today.

Today `tell` fills a `Shown` value into `scratch_` for each server. It then finds or inserts that server's entry in `told_`, an unordered_map keyed by record pointer, and compares the two. It returns early when they are equal and swaps them when they differ. `load` has to erase `told_` entries for replaced and removed records so stale pointers do not linger. Separately, the status board walks `servers()` and calls `report` on every record on every refresh. That rebuilds the strings even though the supervisor already knows, through `tell`, whether anything observers see has changed.

My plan is to move the "what was last told" view onto the record itself, as a mutable member reachable from `toldView()`. It gets a number from a supervisor-wide counter, `viewVersions_`, each time it changes. `tell` asks the view to update from the server. If nothing changed it returns; otherwise it stamps a new version and, unless quiet, notifies. The stamp must come before the `quiet_` check. During a load nothing is told, but the board still has to see that the record changed.

The board can then remember, per slot, the version it last built from. When the record's version matches, it only refreshes the clocks through a `reportClocks` split out of `report`. I prefer this to keeping a version map in the supervisor, because it would bring back the per-server hash lookup I am removing. The counter is global rather than per record, so a new record landing in the same slot after a reload can never reuse a version the board already holds. Version 0 means the record has not yet been told, and the board must always build that record fully. Because the view now dies with its record, the `told_.erase` calls in `load` go away. The retiring check in `tell` stays, so removed records are still never shown.

To hand the board a list in index order, and to make the per-pass walks cheaper than iterating the map, I keep `records_` as a vector of raw pointers that mirrors `servers_`. `load` rebuilds it right after the new map is in place, before telling. `nextDue`, `byWatchId`, `handleHealth`, `runDue` and the passes in `checkAll` switch to it. In the destructor, `records_` is cleared before `servers_` so it never holds dangling pointers. Any other path that inserts into or erases from `servers_` (`removeAll`, single deletes, anything an observer's command triggers) still needs a look. Each one must rebuild `records_` too, or a pass could walk a freed record.

The `checkAll` comment already allows for an entry coming or going during a pass. I need to confirm that nothing rebuilds `records_` while one of these loops is iterating it. Reassigning the vector mid-walk would invalidate the loop. Matching `heldNow_` by handle keeps the status check itself correct, but not the iteration.

Tests should pin down several things. A record whose shown fields do not change keeps its version across passes, while a change in any shown field (state, pid, ports, health reason, start error, cleaning up, and so on) gives it a new, larger version. A reload that replaces a record gives the new one a nonzero version different from every earlier one, including while loading is quiet. `records()` matches `servers()` in both contents and order. A snapshot of an unchanged record still shows uptime and next-attempt countdowns advancing, and its other fields equal a full `report`.